Each snapstore-cli command that works on pictures by ID (set, delete, search, show) parses its own arguments and keeps its own hand-written usage text. Help, argument checks and error messages therefore behave a little differently from command to command. The option handling in search is loose: a trailing --category with no name after it is taken as a query word. These four commands should parse and validate their arguments the same way as the rest of snapstore-cli, produce their help text from that same handling, and report bad input clearly before the index is opened.

Today every command here takes a raw vector of strings. RunSet checks WantsHelp and then requires at least three arguments. It splits each FIELD=VALUE on '=' and prints "is not FIELD=VALUE" followed by kSetUsage when the field is unknown. RunDelete needs at least two arguments, and RunShow needs exactly two. RunSearch scans by hand: "--category" takes the next argument only if one exists, and anything else becomes a word. Because of that, a trailing "--category" ends up as the query, and more than one word is a usage error. The usage strings sit beside the code as constants and repeat the argument grammar by hand. The shared header declares all the Run functions with the vector signature, together with WantsHelp. The other command files are moving to a declarative parser, so these four become the odd ones out.

I'll follow the pattern the export and import commands use. Each command is declared on the CLI::App with a name, a summary and a details paragraph, and gets its index through AddIndexArgument. Its remaining positionals and options bind straight into a struct. The Run functions stop parsing and just read that struct. The parser binds options by reference, and the run closure is called after the declare function returns, so the struct has to outlive the declaration. Holding it in a shared_ptr that the returned closure captures covers that. One CRecordArguments struct for all four commands is simpler than four structs. Each command fills only the fields it uses. A small template, DeclareRecordCommand, takes a lambda for the command-specific arguments. Show needs only the ID, so it can pass AddIdArgument itself as that lambda.

The FIELD=VALUE check moves into a validator on the CHANGES option, so a bad change is rejected during parsing, as before, instead of inside RunSet. ChangeOf can then assume an '=' is present. If it were ever called on text without one, find would return npos and the field lookup would see the whole string. The validator is what guarantees that case does not happen. StoredLineBreaks is still applied to the value, so a VALUE can still hold line breaks.

Search has two subtleties. The category default, LoadString(IDS_ALL), has to be assigned before add_option so that it stays in place when no --category is given. I use TakeLast so a repeated --category behaves like the old loop, where the last one won. QUERY becomes a single optional positional. Extra words were refused before, and the parser should probably refuse them too, but I need to confirm how extra positionals are treated on these subcommands. A missing name after --category now becomes a parse error instead of a query word.

Beyond this file, the header drops WantsHelp and the vector-based Run declarations, and the dispatcher needs to call the new Declare functions. I still need to look at how the dispatcher maps parse errors to kExitUsage and whether the details text is printed in place of the old usage lines. The usage constants go away, and their prose moves into the details argument.

A test should cover the following:
- set with a change that has no '=' or has an unknown field exits with a usage error and names the bad text.
- set and show with no ID are refused.
- delete with several IDs handles each one.
- search with no --category lists every picture.
- two --category options keep the last one.
- a trailing --category is refused instead of searched for.
- --help on each command prints its details paragraph.